Loading a mode file accepts files of any length. A short file is written into the image only as far as it reaches, and everything past its end keeps the previous values. Files with out-of-range values are applied without question, and a file saved from another model goes straight into the connected processor. The desktop app can end up with a half-loaded session, and the command-line write tool only catches short files after it has connected. A mode file should be refused, with nothing changed, unless it is exactly the right size, carries the current protocol version and holds only values the controls can set. Both tools should also stop before writing a file from a different model unless the user agrees (or forces it).

Right now `LoadModeFile` uses `ReadFilePrefix` into a buffer of `kModeFileSize`. It treats anything under 4 bytes as a bad version with version 0. It then writes whatever follows the header straight into the session's image with `WriteImageBytes`, fixes up the music source byte and decodes. Nothing but the version is checked before the session changes. The write tool has to re-test `loaded.size` itself, after connecting and after the session image is already altered. No caller can look at the file before it takes effect, so the app cannot ask about a model mismatch and the CLI cannot refuse before connecting.

I'll split loading into a pure read and a separate apply. `ReadModeFile` fills a `ModeFile` holding the header and a full `params::DeviceImage`, and touches no session. It reads with `ReadFileExact`, which I expect to report `WrongSize` along with the size and expected length. The version check comes before the size verdict, because a foreign protocol header says more than a wrong length: an older processor's file may be laid out differently. So if at least 4 bytes arrived and the version differs, I return `BadVersion` with that version, even for an odd length. Under 4 bytes there is no version to name, and the size error stands. Only an exact-size file of the right version goes through `params::CheckImage`. A fault there becomes `BadImage`, and its `Describe()` text goes into `detail`. `SameModel` compares the model names in the header and the session identity.

`ApplyModeFile` then adapts the music source byte in a copy of the image, calls `SetImage` and decodes. `LoadModeFile` stays as read-then-apply for existing callers. The CLI reads before connecting and refuses a model mismatch unless `--force` is given. The Qt command switches on the code, with messages for `WrongSize` and `BadImage`. It asks before applying a file from another model and re-checks `IsOpen` after the question box closes.

Tests need to pin down several things. Every length other than 3578 (0, 3, 4, 59, 60, 61, 1000, 2018, 3577, 3579, 8578) must give `WrongSize` with size, expected and path set, and leave the image, store and mirrors unchanged. A wrong version must still be named when the length is also wrong. The old short-header version cases go away, since those are now size errors. I also want a case for an exact-size file that `CheckImage` rejects.